The encoding tests have grown repetitive. The same detection inputs are listed once in per-encoding tests and again in the piece-by-piece test. Several checks repeat plain cases that the end-to-end round-trip script already covers. The lossless test also prints a routes table on every run, which clutters the output. I want a shorter suite that still pins down every tricky case: mark handling, half marks and half units, final CR, mixed endings, and invalid bytes after a mark. Each tricky case should be stated once with its expected result and checked both whole and in pieces.

Today detection is tested in several separate places. `Detect.Utf8AndAnsi` and `Detect.Utf16` each assert exact labels for a set of inputs. `Detect.InvalidUtf8AfterMarkKeepsTheMark` covers one more input. `Detect.InPiecesMatchesTheWhole` then keeps its own sample list, much of it the same inputs, and only checks that detection in pieces agrees with `Detect` over the whole. It never says what the answer should be, so a wrong answer that is wrong the same way both ways would pass. There are also separate tests for `DecideLineEnding` and `ByteOrderMark`. A `Utf8Scan` test checks that a truncated sequence is invalid only once the scan finishes.

My plan is one table of input bytes paired with the expected label and line ending. Each row is checked against `Detect` over the whole and against `DetectEncodingInPieces` at piece sizes 1, 2, 3, 5, 8 and 64. Every tricky input then has a stated answer, and splitting cannot hide a wrong one. The random texts stay. Their expected value is whatever whole detection gives, since I have no independent oracle, so for them the test still only checks that the two ways agree. The inner read lambda copies the piece size explicitly with `piece = piece`. The failure message prints the bytes instead of a sample index, because the index means nothing once the list is built from a table.

I keep only the rows that are not plain. The empty file and the mark alone are kept. Invalid UTF-8 after the mark keeps the mark. "a\rb\r\n" is mixed, and "a\nb\r" shows the final CR counts. "caf\xC3" and a half mark fall back to ANSI. The UTF-16 rows cover an odd trailing byte, a mixed LE file, big-endian CRLF, the unit 0A00 that is not an LF, and a lone big-endian CR. The plainer cases, such as LF-only UTF-8, CRLF UTF-8 and Latin-1 text with LF, belong to the round-trip script, and a comment will say so. The direct `DecideLineEnding` table probably adds little once its outcomes show up through detection. The same goes for the truncated-sequence scan test, since "caf\xC3" and single-byte pieces exercise it. The `ByteOrderMark` test goes too. I should still check that the round-trip script writes each marked encoding, so that losing it costs nothing.

The removed mark test also checked decoding: a bad byte after the mark became U+FFFD. I move that check into `Decode.OutputsAreOptional`. Its mark-only case with both outputs null becomes a mark followed by "x\xFFy", which must decode to "x", U+FFFD, "y". That also makes the separate both-null plain call redundant. The single-output cases stay, and so does the empty input leaving both outputs untouched. A comment will state those three points.

In `Lossless.UneditedSaveWritesTheBytesRead`, the routes table is only diagnostic output, so I drop it along with the `<cstdio>` include. I move the map of sure labels into a named constant so the loop reads plainly. The assertions stay the same: each sure kind takes exactly one route, and it is the expected one.

The rewritten test must assert exact expected labels for each table row, both whole and at every piece size. It must keep checking that reads never exceed the larger of the piece size and 3. It must also keep the existing final check that a kept GBK label survives. After rewriting, I will confirm every input from the old per-encoding tests either appears in the table or is plainly covered end to end.